Computing the smoothed Bernoulli value for several imputed fields currently means one full kernel pass per field at every voxel. The border check and the mixing weight are redone each time, and the diagnostics for unusual weights are printed inside that computation. We want a way to get the values for m fields at once from a single box walk. The results must match the per-field path bit for bit. The diagnostics must still be available, but callers should be able to print them when they choose, for example outside a parallel loop.

Today kzm1_grf_mixingWeight computes q = 1 − 2c + s and returns 1 when q is zero. Otherwise it computes e from the square-root formula, clamps a negative e to 0, and prints "!!!!k …" lines, plus "Wished … got …" in the negative case, directly to stdout. kzm1_grf_applyKernel first tests whether the voxel is in the two outer layers, using Q_voxel_from_index followed by Q_index_from_voxel with margin 1. It then walks the clipped box, with x outermost and z innermost, and sums kernel weights for box voxels whose field value is at most P. Each call handles only one field.

I will split the weight into a quiet computation that reports which case occurred as an enum code, and a separate printer that emits exactly the same text as before. kzm1_grf_mixingWeight becomes the two composed, so existing callers keep their output. I will also pull the border test out into its own predicate, so a multi-field caller can run it once. The new kernel function takes P and e already computed, plus a slot map into an interleaved array laid out as fields[slot*m + i]. It requires every voxel in the clipped box to have a slot.

Bit-for-bit equality depends on keeping the summation order identical. I will walk the box in the same nesting and add zero when a field value exceeds P, so each float sum matches. A test should compare m separate applyKernel calls with the batched output at interior voxels, including voxels where the box is clipped at a face. It should also check that the quiet weight returns each diagnostic code at the q = 0, negative-e and edge (e = 0 or e ≥ 1) boundaries. Callers that move to the batched path will need to be updated; those still need a look.